The Start flag at the left of the title bar does nothing when tapped. A tap on the flag should open the Start menu the way it does on a real Pocket PC, so that a user, or a script driving the emulated device, can pick an entry from it. Scripts also need a `start TEXT` command that taps the flag and chooses the named entry. If the menu fails to open, the command should say so. If the entry is not in the menu, the command should leave the menu dismissed and report that.

Today `TitleBar::HitAt` knows only the "ok" button, the tray icons and the notification icons. Any tap on the flag falls through to `Hit::Kind::None`, and `OnTap` ignores it. The layout already carries a `start` rectangle, so the flag is drawn but not hit-tested. I'll add a `Start` kind to `Hit` and test `layout.start` last, after the tray and notification checks. In `OnTap`, a Start hit calls `shell.start_menu().Open(shell.pid(), window_)` and returns.

`ReceiverAt` has to handle the new kind in its switch. No program owns the flag, so Start joins None and gives `nullptr`. I won't open the menu synchronously inside the tap. The popup code runs a modal wait whose guard tears the popup down, and the script side expects the menu to open in the shell's own turn after the tap. That is why it calls `device.kernel().Settle()` before checking `start_menu().is_open()`. The start menu object probably posts `kStartMenuDone` back to the bar's window when its wait ends. `Proc` then calls `start_menu().Finish()` to clean up on the shell's side and not from inside the popup loop. I should still confirm how `Open` and `Finish` split that work.

Tests should pin three cases. First, tapping the flag opens the Start menu, and choosing an entry runs it. Second, `start` with an unknown name reports "no entry …" and leaves no popup open. Third, `start` while another popup is open refuses to act. A further check is that a tap on a tray or notification icon still reaches its owner, not the Start menu.